The reset of the playback-position tracking state is written out twice: once when the watcher forgets its history under the mainloop lock, and once after the mainloop is torn down. The two copies must stay identical, and it is easy to update one and miss the other. There should be a single definition of the reset that both paths share, with no change in behaviour.

Today both Forget and Stop run the same four steps by hand. They clear the Answers anchor, set FirstHeardAt to -1, zero Handed, and then zero HandedBeforeLatest with a release store so that readers see the earlier relaxed writes. Forget does this with Loop locked, right after bumping Generation. Stop does it after pa_threaded_mainloop_free, once Loop is null, so no other thread is touching the state. The memory ordering matters here. The release store has to stay last, and a copy that drifts could lose that ordering or a field.

I'll pull the four steps into one helper placed near the other state, keeping the same order and orderings. The helper gets a comment saying it must be called with the mainloop lock held or with no mainloop, since those are the only two contexts it runs in. Generation stays in Forget, because Stop has no reason to bump it. The caller stays in charge of locking, so the helper does not take the lock. Stop has no Loop to lock anyway. Nothing else should need to change. A test could check that after Forget and after Stop, FirstHeardAt reads -1 and Handed and HandedBeforeLatest read 0.